The empty-state notice over a browser shows only a big symbol and a short title such as "No Items". It gives no line explaining why the view is empty or what to do next. It is also a fixed-layout overlay, so it cannot be used as an ordinary empty state in other views. We want a reusable empty-state view with a symbol, a title and a wrapped explanation, centred in whatever space it fills.

Today ContentUnavailableView paints everything itself in paintEvent. It measures a bold title scaled by 17/13 with QFontMetricsF and stacks a 44-point symbol above it with a 12-pixel gap. It is transparent to mouse events and takes no focus, because it sits over a browser. Adding a description to that hand-painted layout would mean more manual measuring and word wrapping. So I'd rather build the view from parts. A SymbolView at 40 points, a title QLabel and a description QLabel go in a QVBoxLayout with stretches above and below, which centres the group vertically. Both labels are centred and word-wrapped, and all three parts use PlaceholderText as the secondary colour.

The constructor now takes the title, the symbol name and the description. title() and description() read from the labels, and symbol() returns the SymbolView. Every existing caller of the one-argument constructor, and anything that reads symbolPoints or the old symbol string, has to be updated. The current mouse pass-through and the setAccessibleName call are dropped. Callers that relied on clicks or drops reaching the browser through this view still need a look. A test should check that the "title" and "description" labels carry the given texts and that setTitle updates the title.